Test fixtures break once the call log's Calls table gets a column for the collector's site. Positional inserts that list every column no longer match the table. The fixtures must keep working with the new schema, so that tests of previewing and importing, including the new site-aware comparisons, still pass.

In TestImport::previewThenImport the test seeds the collector's call log with two rows through "insert into Calls values (...)". That form gives a value for each column in table order: Call_ID, date, time, rings, direction, caller, dialed, pick-up and duration. The stored-calls reader is gaining support for a Site column, which it detects from the table record and filters on with "and Site = ?4". A Calls table that carries that extra column makes a nine-value positional insert fail, since the count no longer matches.

I'll name the nine columns in the insert and keep the values as they are. Then the same statement works on a log with or without Site, and the database probably fills Site with its default. I won't add a site value here, because this test is about preview and import, not about sites. The other fixtures that insert into Calls need the same fix. The before/after row comparison using select * still holds, since both snapshots come from the same table.